Today the string analysis treats every string as a plain solid string of one material. Bass strings are often wound, loaded, weighed or bought by a published specification, so their tension, gut-equivalent, stiffness and limits come out wrong. The analysis should take each string's construction into account and report its weight-based figures and warnings, such as dullness or a loaded string outside its working window.

StringFigures currently holds a diameter, material, tension, ratio, band and a thick flag, besides its length, frequency and computed flag. Everything downstream assumes the diameter is solid material. That holds for a plain string, but for a wound string the ratio belongs to the core, and for a weighed or published string the breaking ratio is not known at all. So I am giving each row a StringKind, defaulting to Plain so existing rows keep their meaning. Next to it go the linear density in kg/m that the other figures follow from, an optional gut-equivalent, outer diameter, effective density, stiffness in cents at the 8th partial, the highest frequency and longest length below the warning ratio, and the dull and outsideWindow flags. Where a figure other than the linear density cannot be known it stays optional rather than zero.

I could derive these figures on the fly in the table code, but storing them once per row keeps the table, CSV and warnings consistent with each other. The header needs the stringkind include. Elsewhere, gauge snapping has to skip any row that is not plain. Equivalent diameters should come from linear density for rows that are not plain. Tests should check that a wound row gives a core ratio, that a weighed row has no ratio and band Unknown, and that plain rows behave as they did before.